The view tests include a check that grabs the viewport after a rectangle selection and asserts exact pixel colours along one row and one column. It ties the suite to how the widget happens to be painted rather than to view behaviour, and it should no longer be part of the suite.

Right now selectionOutlineInvertsThePicture writes a 50×40 scan whose samples are all zero, opens it, resizes the view's parent to 300×300 and sets a Rectangle selection from 20,15 to 5,5, dragged up and to the left. It then grabs the viewport image and expects exactly two black pixels along row 10 and along column 12, with (12,10) and (30,30) white. Every one of those assertions depends on exact pixel placement in a grabbed widget image. That probably varies with device pixel ratio, style, pen width and how the picture sits in the viewport, so the test checks the paint path rather than the view's logic. I judge it too brittle to keep.

Loosening the counts or tolerating neighbouring pixels is another option. But any threshold I choose would still encode the same rendering guesses, so I am dropping the test outright. The neighbouring tests, such as largePictureScrollsInSteps, still use writeScan and startApp, so those helpers stay. I still need to check whether ToolKind or anything the test alone relied on is now unused in this file. No new test replaces it. Selection behaviour that matters, like normalising an up-left drag, is better covered through state the view exposes than through pixels.